Loading a FitResult, KKResult or Circuit from a dict can run the caller's own Python code partway through the read. A str-subclass key's __eq__ can run while items are looked up, and an int subclass's __float__ can run while numbers are read. That code can change or empty the dict while the loader still holds borrowed items from it, which is not sound. Loading should read the given dict as plain data, run none of its keys' or numbers' methods, and report clearly when two keys carry the same text.

Today check_dict_form only validates. It walks the dict with PyDict_Next, turns each str key into UTF-8, and collects unknown keys. For non-str keys it calls PyObject_Repr inside the loop. It then finds missing keys, "type" and "version" with PyDict_GetItemString on the caller's dict and returns a bool. The callers (circuit_from_dict, kk_result_from_dict, fit_result_from_dict) go on reading items from that same dict through dict_item. Every such lookup hashes a plain C string and compares it with the stored keys. When a stored key is a str subclass with a matching hash, its __eq__ runs. Arbitrary code can therefore run between reads and mutate the dict, and our borrowed item pointers may then dangle. The repr of a non-str key has the same problem while PyDict_Next is still iterating.

My fix is to have check_dict_form return a new dict that the readers use instead. Each str key goes in as an exact str: exact ones are taken as they are, subclasses pass through PyUnicode_FromObject. Each value goes in with its own reference. Lookups in this copy only compare exact strs, so no user __eq__ runs, and the copy owns its items, so nothing outside can free them. I could have kept the bool and made dict_item scan keys by text, the way is_version_1 has to, since it runs before the check. But that would repeat the scan for every item and would still leave the items borrowed from a dict the caller controls. One copy solves both problems. The header comment and the three callers change to match: each callers renames its argument to given and reads from copy.get().

There are edge cases inside the walk. Each key and value is held with PyRef::borrow while we work on it. A str key with no UTF-8 form, such as a lone surrogate, makes PyUnicode_AsUTF8 fail. I clear that error only when clear_ordinary_error agrees, which probably needs a look at what it treats as ordinary, and otherwise pass the error on. Such keys join the non-str keys in a list, and their reprs are taken only after the walk, so any Python code a repr runs can no longer disturb the iteration. Two subclass keys can share one text while hashing or comparing differently. The copy would silently keep the last one, so I record the text and fail with "given more than once". That check comes after the type, version, unknown and missing checks. The missing-key and type/version lookups now also read from the copy.

read_double currently calls PyFloat_AsDouble. For an int subclass that can go through a user __float__, so I read floats with PyFloat_AS_DOUBLE and ints with PyLong_AsDouble. The existing overflow handling still applies because PyLong_AsDouble raises OverflowError for huge ints. The header states that none of the readers run Python code. The other readers (read_bool, read_u64 and so on) still need a look to make sure that holds for them too.

is_version_1 runs before check_dict_form on the raw dict. It has to find "version" by walking the keys with PyUnicode_CompareWithASCIIString rather than PyDict_GetItemString, for the same reason.

Tests should cover several things. A str-subclass key whose __eq__ raises or clears the dict must not fire during from_dict, and the load must succeed when the text is right. Two subclass keys with the text "expression" must give the "given more than once" error. A lone-surrogate key should be reported among the unknown keys by its repr. A non-str key whose __repr__ mutates the dict must produce a clean error. An int subclass with a lying __float__ must be read by its integer value. The existing type, version, unknown and missing messages should stay as they are.